When a server goes down or the network drops, a download job gives up after a few failed attempts, even though the outage usually ends. Jobs should instead keep retrying through outages that may heal, bounded by how long nothing has been received. The row should show the wait before the next retry, and a per-run override of that time limit should be possible. The row should also show progress while the finished file's checksum is verified.

Today a connection failure counts toward kFailureLimit, and once that is reached the job halts. A short outage therefore ends a download. The header file I am changing is the engine's declaration. I give JobRunOptions an optional retryFor in seconds, so a caller can override the RetryFor setting for one run. SpawnWorker clamps it at zero, and zero falls back to the old failure counting. I keep it optional rather than an int with a sentinel, because "unset" has to mean "use the setting".

The engine also implements two new WorkerHost callbacks. RetryWaiting puts "Retrying in N s" in the time-left column and clears the speed. ShowVerifying shows the checksum progress. Both are posted as tasks and do nothing unless the row is still loading, so a stop that arrives first is not overwritten.

Tests should pin down a few things. The override should beat the setting, and a negative override should clamp to zero. A stopped job's row should not be rewritten by either callback. The retry limit should count from the last byte, which StartJob resets, and not from the first failure.